The game picks its language only from the --lang option or the desktop's locale. A player who chooses a language from the menu loses that choice at the next start. The chosen language should be remembered between runs. An explicit --lang still wins over it, and the locale is the fallback when nothing was kept.

At present, chooseLanguage takes the --lang word and an environment lookup. When the word is null, it returns languageFromEnvironment. "en" or "ja" map to English or Japanese, and any other word gives nullopt so the caller can complain. There is nowhere for a remembered choice to enter, so the new language menu in MainView has nothing to feed back at startup. I'll add a kept string, the value from the settings, between the command line and the environment. Folding it into asked would blur the difference between a typo on the command line, which should be an error, and stale or odd text in the settings file, which should fall back quietly to the locale.

So a kept value other than "en" or "ja", or an empty one, falls through to the environment, and it never yields nullopt. An explicit asked still overrides kept. The header comment needs updating. The caller that reads prefs needs a look to make sure it passes the stored value. The table test gains a kept column, empty in the existing rows. New rows should pin down three things: kept beats the locale, asked beats kept, and an unknown kept falls back to the environment.